When a save is interrupted, it leaves behind a hidden temporary file beside the target. Today nothing outside the save code can tell such a leftover from a real document. When a batch walks a folder, especially with every extension accepted, these leftovers could be picked up as targets or confused with real results. The tool needs one agreed rule for what a save's temporary file is called, and a way to recognise one, so leftovers can be told apart and left alone.

Right now CreateTemp in the POSIX file system builds the temporary name inline. It joins the folder, "/.~", the first 40 bytes of the stem, a dot, a random number and ".tmp", then opens the file with O_EXCL and retries on EEXIST. The format lives only in that one expression. So code that walks folders, and probably the preflight code that probes an output folder through CreateTemp, has no way to ask "is this one of ours?" without copying the pattern by hand.

I'll move the name into a public TemporaryName(name, number) and keep the 40 in a named constant, so the writer and the checker can't drift apart. CreateTemp then joins folder, "/" and that name. Beside it goes IsTemporaryName, which checks the ".~" prefix and the ".tmp" suffix and rejects anything shorter than both plus three characters. It takes the last dot in the middle part. The stem before that dot must be non-empty and at most the stem limit. After the dot there must be at least one character, and all of them digits. Using rfind handles stems that contain dots. Bounding the dot position rejects names whose stem is longer than any we would write. Both functions are declared in the header with a comment describing the form.

The folder-walking code probably still needs a look so it uses IsTemporaryName to skip these files. Tests should check that TemporaryName output round-trips through IsTemporaryName, including for long stems that get cut to 40 bytes and stems that contain dots. They should also check that names are rejected when the number is empty or non-numeric, when the stem is empty, when the stem is over 40 bytes, or when the prefix or suffix is missing.